After a drive is added through "Add a backup drive…" and its file dialog is accepted, keyboard and screen-reader users lose their place. The window behind the dialog does not reliably become the active window again with one visible control holding the focus, so a reader announces nothing and the next key press has nowhere sensible to go. Once the dialog closes, the main window should be active and exactly one shown, enabled control in it should have the focus. The reader can then say where the user is and keyboard work can carry on without clicking.

Before the drive is added, the page reached with ctrl+2 offers an "Add a backup drive…" button. Once a drive exists, the window shows a "Copy to …" button instead. The control that had the focus when the dialog opened is probably gone or hidden after the page rebuilds, so the focus has nothing to return to. Qt then leaves it nowhere or on a control the reader cannot present. Because the reader was last talking to the dialog, it hears nothing when the dialog disappears.

Today the reader filter's `forward` only hands an event to the platform bridge. To know whether a window has already told the reader anything since it came back, I want a record of when each window last forwarded an event. I keep it on the top-level widget as a property holding steady-clock milliseconds. `olLastToldAt` reads it back and gives an empty optional if the window never spoke. I prefer a property to a separate map keyed by window pointer because it lives and dies with the widget and needs no cleanup. Code that returns from the dialog can then decide whether it still has to put the focus on a shown control and announce it. I still need to look at where the dialog is opened and closed to wire that part in.

The test has to survive the real dialog. I first run a backup under `--autostart` with an account set up, so the drive page has something to show, and then create an empty `drive` directory beside the home directory. After pressing the add button, I wait for an active dialog role and type the path with xdotool. The completer may eat the first Return, so I keep pressing Return until no dialog is showing and the "Copy to …" button exists, giving up after 60 seconds. On failure the tree outline is printed.

The assertions are what matter. The test waits for the "Orlivane Keldra" frame to be active with some focused element and no dialog showing. It then checks that the focused element is both showing and enabled, and that exactly one element in the whole tree carries the focused state. That count catches the case where a stale control keeps a focused flag next to the new one.